Building a sequence's time index is slow when the first track is large. Tempo, time-signature and marker lookups read only the META events of the first track, but rebuilding the index walks every event of that track. A format-0 file with a million notes and a handful of tempo changes pays for the full walk after every edit. Any edit to the first track, even adding a note, also marks the index out of date. The index should be built in time proportional to the first track's META events. Edits to non-META events should not invalidate it.

Today `note_change(Event*)` bumps the sequence's generation for any event on the first track, so a note inserted into a format-0 file discards the time index. Rebuilding is driven by walks like `TempoWalk`, which keeps an `Event* next_` and steps through `meta_event_from` and `event_get_next_in_track`. That means passing over every note to find the few tempo events. `SignatureWalk` has the same shape. Both problems come from the index reading the whole track when it only needs the META events.

I want each `Track` to keep its META events in track order in a malloc'ed array (`metas`, `meta_count`, `meta_capacity`). An event's kind never changes, so `insert_event`, `append_event_to_track` and `detach_event` are the only places it needs maintaining. Insertion goes at the upper bound of the event's tick, matching how the track list places a new event after every event of tick <= its tick. The common in-order case just appends. Removal binary-searches to the lower bound of the tick and then scans forward for the pointer. That only works if it runs before the tick changes, so the unlisting has to sit at the top of `detach_event`. I prefer this over a separate linked chain threaded through events, which would enlarge every event for the sake of rare ones.

If `realloc` fails I don't want insertion to fail. Instead `metas_incomplete` is set, the array is freed and no longer kept, and readers fall back to walking the track. `drop_meta_list` also serves `track_free` and `sequence_free`, so freeing a track's events doesn't search the array one by one. Every `Track` brace-initialiser, in `sequence_add_track` and `track_new_before`, needs the four new fields. The walks take a `MetaSource` and a `FirstTrackMetas`, whose definition still needs writing. With the array in place, `note_change(Event*)` can require `event->kind == META`.

Tests should pin down several things. Lookups must equal a plain walk after META events are inserted out of order, with ties at one tick, and after detaches. An incomplete array must give the same answers as a complete one. Adding a note to the first track must leave the generation unchanged, while adding a tempo event must change it.